The crash-safety protocol for index files (mark the file as in progress, flush pages then header, commit durably) is written out twice: once for the ADI format and once for the DBF-style index formats. The two copies have already drifted apart. One protocol should cover every index format, so that a fix to the ordering lands everywhere at once.

AdiFile and DbfIndexFile each carry their own Prepare, Flush and Commit, plus their own file_, markOnDisk_, markDurable_ and unsynced_. The bodies are almost the same; they differ mainly in how they ask whether pages exist and whether pages are dirty. AdiFile checks pager_ and calls pager_->dirty(). DbfIndexFile already has virtual Dirty, WriteDirtyPages and WriteHeader. I move the protocol into IndexFile as non-virtual methods. The base class also takes ownership of the storage file and the three mark flags, and the constructor now accepts the file. Each format then supplies only a few hooks: HasPages, Dirty, WriteDirtyPages and WriteHeader.

HasPages defaults to true. AdiFile overrides it as pager_ != nullptr, because an ADI file whose header never loaded has no pages, and Prepare, Flush and Commit must become no-ops for it as they were before. The DBF subclass drops its duplicate declarations and state. Tests should check three things for both formats: the mark is durable after Prepare; Commit syncs the pages under the mark before it clears the header; and an AdiFile with no pager stays a no-op.